The command-line batch converter still reports its failures as a yes/no answer with a separate error string. Meanwhile the core conversion layer now returns status objects that carry both a failure kind and a message, and the old GIF summary type is gone. As a result the runner no longer fits the API it calls. I want the runner's own checks and its calls into core to carry failures the same way, so each failure keeps its kind (refused, cancelled, out of memory) and not just its text. The messages users see must stay word for word as they are today.

Today `Runner::ConvertFile` declares a local `std::string error` and threads it through everything that can fail before the conversion itself. It goes into `GifSource::Open(path, {}, &error)`, into the free function `MovieSize`, and into `Claim`, and each of these returns `bool` and fills the string. After conversion it reads `result.ok` and `result.error` from `core::MovieResult` and `core::ExportResult`. `MovieSize` takes a `core::GifSummary` and builds its sentence from the string that `core::CheckMovieSize` returns, treating an empty string as success.

The core layer has moved on. `GifSource::Open` now takes only the path and the bytes and returns `support::Status`. `GifSummary` is gone, and `summary()` now hands back an `image::GifInfo` built by `image::gifInfoOf`. Other core entry points are converting to the same shape as well: `FrameStore::LoadGif`, `WriteFrame`, and `CheckFrameCount`. So the runner has to follow, and the move is also what I want on its own terms. A status keeps the failure kind, whereas a bool plus a string throws it away at the first hop.

I convert `MovieSize` and `Claim` to return `support::Status` instead of keeping bool wrappers around statuses. Wrappers would keep the out-parameter plumbing alive and drop the kind again. `MovieSize` still writes width and height through references, because those are real outputs, but the error out-parameter goes. For `CustomSize` it returns an empty (ok) status. For the other modes it turns the size overflow case, where `SizeForOption` gives nothing, into a `Refused` status with the same text, "the size does not fit an int". It then prefixes the mode name and the GIF's dimensions to whatever message `CheckMovieSize` reports. I tag the wrapped failure `Refused` because an unfit size is a refusal of this input and not a system fault. `Claim` returns `Refused` with the same "its output … was already written for …" sentence when the target was already claimed in this run.

I need to keep the message prefixes exactly as they are. `Open`'s failure message already begins with the path ("<path>: …") for parse failures, so the runner keeps passing it to `Fail` unprefixed, just as it passes `error` today. The size, claim and conversion failures keep their `path + ": "` prefix. I use if-with-initializer so each status stays scoped to its check, and I test with `!status` and read `message()`.

For the results, I switch to `result.status` on both `MovieResult` and `ExportResult`. I should confirm that both structs now expose a `status` member and no longer `ok`/`error`; the other fields I read stay as they are (`warnings`, `jobs`, `firstPath`, `lastPath`). `gif.truncated`, `gif.width` and `gif.height` are still used off the new info type, so `GifInfo` has to carry those under the same names. That needs a look in its header. Any other callers of `SummarizeGif` or `GifSummary` elsewhere in the project probably need the same treatment.

A test should pin down the user-visible text, which must be unchanged. That covers a custom size passing through untouched, and a preset whose computed size overflows producing "<mode> size of WxH: the size does not fit an int". It also covers two inputs with the same base name, where the second is refused with the "already written for" message naming the first, and an unreadable or empty GIF failing with a message that starts with its path exactly once. Where the status is observable, the size and claim failures should be `Refused`.